Many tests call a lookup such as findTable, findView or diff.find and then follow the returned pointer with "->" straight away. If the lookup returns null, because a fixture changed or a name was mistyped, the test binary crashes. The run then shows a segfault and no readable failure, and the tests after it may never run. I want a failed lookup in a test to show up as an ordinary test failure that names the lookup. The other tests should keep running.

This file's round-trip cases change the schema inside lambdas. They do it with s.findTable("Table1")->indexes[0].unique, ...->columns[2].defaultValue and ...->columns[0].caption. findTable returns a pointer, and nothing checks it before the dereference. A missing table is undefined behaviour. In practice it is a crash with no message saying which name failed. The same pattern shows up across the test suite: in snapshot tests, DDL round trips, comparison tests and example-snapshot helpers.

One option is an ASSERT_NE(..., nullptr) before every use. That does not work inside a lambda or helper function that returns a value, because gtest's ASSERT needs a void-returning context. It also doubles every line. So I will add a shared test-support header with a FOUND(...) macro. It takes the pointer from a lookup and gives back a reference. When the pointer is null it reports a gtest failure that carries the expression text, rather than dereferencing null. Because it returns a reference, call sites change from "->" to "." and read almost the same. How FOUND behaves on null is still open. It has to avoid touching null while still giving back a reference, probably by throwing or aborting the test after recording the failure. I need to settle that in the header.

Here I include tests/support/Found.h and wrap the three lookups. The two longer lines get reflowed. Existing ASSERT_TRUE or ASSERT_NE checks elsewhere can stay as they are. The expected results of this file's checks stay unchanged. The only behaviour change is that a missing table now fails the test with a readable message instead of a crash.